The score read-outs say "87.3% of an upper bound", which means little to users and can understate how good the groups are. They should instead say how the total compares with the best possible grouping, and say "best possible" when that is proven. A tooltip should explain where the figure comes from.

Today the board window, the quality read-out and the improve messages all print report.percentOfBound with one decimal, followed by "of an upper bound". That bound is loose, so a perfect grouping can still show well under 100%. I want one shared way of phrasing the score against a BestPossible value, declared in this header next to signedScore so that every caller uses the same words. The BestPossible comes from the arrangement and may not be ready yet, so it is passed as a pointer and null means "computing...". The percentage is rounded down by integer division so that "at least" stays true. If the score is negative or the bound is not positive, a ratio means nothing, and I say "below the best possible" and give the bound instead.

The board window and the quality read-out have to refresh on bestPossibleChanged. The improve messages switch to the same words. A second function supplies the tooltip. It says whether the bound is exact or only proven, and it notes that an inexact bound may make the gap look larger than it is. Tests should pin down the null case, a score that reaches the bound, a rounded-down percentage, and a negative bound. The existing test looks for "of an upper bound", so it needs updating.